Saving or removing a book file can hang forever when something other than a regular file sits at the file's path. If a FIFO has been put in a file's place, the step that gives the old file's cached pages back to the system waits until some other process opens the FIFO for writing, and the save or remove never finishes. A housekeeping step that only frees memory must never be able to stop a save. Removing such a path should return promptly and leave nothing behind. The comments on writing and journalling should also state exactly what the code does.

releaseCachedPages opens the path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it, ignoring a failed open. A plain open of a FIFO for reading blocks until a writer appears, so whoever calls this, whether the fill thread in finishTemporary after a rewrite or, as the new test's premise says, file removal before it deletes the path, can wait forever. The fadvise is only a hint. For a FIFO it means nothing anyway, so there is no reason to wait for the open. Adding O_NONBLOCK fixes that: the open of a FIFO for reading returns at once, the hint does nothing on it, and the descriptor is closed. For a regular file the flag has no effect on open or on fadvise. I prefer this to checking the file type with stat first, because the path could change between the stat and the open. It also keeps the function the same size.

While I am here I want the comments to be exact. The writeStartingEarly comment should say the disk is started on each whole piece of 256 KiB. The comment in finishTemporary should stop claiming the journal always keeps a hard link. It may keep one, or copy, or refuse, and the rename can fail. In those cases the pages dropped belong to a live file, and that only costs a later reread from the disk. The header comment on rewrites gets the same "whole piece" wording.

The test makes a FIFO at a book file's path, with a non-ASCII name, and calls removeFile on a detached thread. It waits with a timeout for the call to finish, then checks that the path no longer exists. If removeFile blocks, the test fails by timing out instead of hanging the suite.